Error.h and Messages.h live under the app folder, so imaging, settings and other non-app code, and their tests, have to reach into the app layer just to report errors. Moving them into a base layer would let these lower layers build without depending on app.

Today this settings test includes "app/Error.h", and so do the Settings, SaveFile, FileBytes and FolderTree sources and several test files. Some also include "app/Messages.h". These headers hold shared error reporting that lower modules use, so keeping them under app makes imaging and settings depend on the application layer. Once the headers move to base, every include path has to follow. Here that means swapping "app/Error.h" for "base/Error.h". The build setup probably needs a look for anything that names the old folder. I'm moving the files rather than leaving forwarding headers in app, because a leftover shim would keep the bad dependency reachable.

While in this file, I'm also rewrapping the long string expression in FileTooLargeToKeepWholeIsNotRewritten to match the formatter. Its behaviour stays the same. It still writes a file with IniFile::kMaxFileSize filler, reads borderWidth as 9, and expects the write to be refused. I'm not adding any new test here. The existing tests compiling and passing is what shows the move is complete.